Several benchmark tools each carry their own private copy of the code that writes one compact JSON line to stdout. The copies can drift apart, so every tool's output format has to be checked separately. The benchmarks should share one definition of how a result line is emitted, and their output should stay the same.

In this file an anonymous namespace holds two overloads of printLine. One takes a QJsonObject, serializes it with QJsonDocument in Compact form, fwrites it to stdout and adds a newline. The other takes a raw QByteArray, probably built from helpers like jsonString, and writes it the same way. The scan-side benchmark has an identical QJsonObject overload. I'll move both overloads into a shared BenchOutput header and namespace, include it here and in the scanner bench, and bring it in with a using-declaration so the call sites stay as they are.

A using-declaration is better than qualifying every call: it keeps the change small, and it pulls in both overloads, so the QByteArray calls still resolve. I need to check that nothing else in these files declares a conflicting printLine, and that the new source is part of every bench target. A test should confirm that each tool's stdout is unchanged, byte for byte, with one compact JSON object per line.